When converting to an output file, the output file is created before the conversion has produced anything. If the conversion finds nothing to convert, or fails before it writes, the user gets an error about the output path instead of the conversion's own outcome. For example, a missing output folder hides "nothing to convert". The output should be touched only when there is a result, and no temporary file should be left behind.

Right now RunConversionToFile constructs a FileWriter for the path as its very first step, before any chunk exists. Because of that, an unwritable or missing destination throws ahead of the conversion, and the conversion's own outcome (NothingToConvert, or a failure such as overflow) never reaches the caller. I can leave the conversion code alone and instead make the writer optional, creating it lazily inside the TextOutput callback when the first chunk arrives. If the result turns out empty, I create it just before Commit. The CP932 encoding runs before the writer exists, so the line count used in the retry has to cope with having no file yet and count over an empty string in that case. A failure thrown before the first write then leaves no file and no temporary.

The test should pin down three things. First, a NothingToConvert into a path inside a missing folder still reports kNothingToConvert. Second, an overflow failure to a file gives failure number 6 with the same message as the plain RunConversion. Third, after that failure, neither the path nor its ".kovrel-tmp" sibling exists.